While a long forward frame read is in flight, a newer scene change, such as the user dragging on along the scene bar, stops that read and starts another. Today a stopped read throws away everything it did: the decoder is reset, and the next read decodes again from the key picture before it. A drag through a long stretch between key pictures then keeps paying for the same decoding and may never show a frame. A cancelled or redirected forward read should leave the decoder where it stopped and keep what it decoded, so the next read forward continues from there.

Today, when `ReadFrame` sees that the progress was cancelled, it calls `ForgetPicture(r)` and restores `last_read`. That leaves the decoder to start again. In `Feed`, a failed `progress->Decoded()` check just returns false. The decoder has already taken sample `i` by then, but `d->decoder.last_sample` does not record it. On the forward path of `DecodeFrame`, where the run "goes on" from the last sample (`s <= l + 1`, or the matching `run_key` check when concealing), `Recover` and `Feed` are called with a null keep. So no picture on the way forward lands in a slot. Only backward reads (`how.keep`) keep pictures. After a cancel, all of that decoding is lost.

That mattered little while a cancel meant the user gave up. With redirection it is the common case. The newest demand replaces the running one, and the reader takes it up when the stopped read returns. If the stopped read leaves nothing behind, each redirect starts from the key picture again. I want two things. First, the decoder's position should survive a cancel. Second, the first pictures of a forward run should be kept, because they are what the next demand, usually a little further on, will look for.

For the first, `Feed` records `last_sample = i + 1` before it returns on a cancel. I still need to check that this is the same form the successful path leaves, so that the next `DecodeFrame` sees a run that goes on. `ReadFrame` then clears only `decoder.y/u/v`: there is no finished picture to show, but the decoder state and the slots stay. `KeepPicture` runs before the progress check, so the picture of sample `i` is already kept when the cancel comes. Whether `Recover` has its own cancel point that needs the same treatment still needs a look.

For the second, a new `lead` flag on `DecodeHow` lets the forward path pass a keep window. Its size comes from `picture_slots`, or, when `picture_of` is null, from `picture_bound / PictureBytes` at the coded size. The window starts at the first sample fed, raised to `lead_in`. It covers at most as many pictures as there are slots, and no more than the run. It is empty when the start lies past the target or there are no slots. Keeping the whole run is not an option, because the slots are bounded. The slot-choosing code would evict by distance from the target anyway, so the earliest pictures are the useful ones to pin. When concealing, the window carries the run key `s` as its recovery value; otherwise it carries `UINT32_MAX`.

A one-sample step (`t - l == 1`) gets no window. That is the play case, and copying every played picture into a slot would cost time for nothing. `ReadFrame` sets `how.lead` for every read, backward ones too. There `keep` already applies, and the window only matters on the goes-on path. I also update the `ReadFrame` comment: a cancelled read now leaves the decoder to go on from the sample it stopped after.

Tests should pin down several things. After a forward read cancelled partway, the next demand further on continues feeding from the stopped sample rather than the key picture. Pictures inside the lead window are served from slots afterwards. A one-sample step keeps nothing. The window is empty with zero slots or with a start past the target, and it is clamped at `lead_in`. A cancelled read returns -1 with no picture planes set and `last_read` unchanged.